Layers that write georeferenced files, such as height-map and break-line rasters, LAS files and PLY comments, take their coordinate system from whichever batch is current. A layer that belongs to another batch, or to no batch, gets the wrong system or loses it. Each layer should carry its own system. That is its batch's frame if its batch has one. Otherwise it is the system its file was read with. Otherwise it carries none. The "save changes before closing?" question also needs to know which batch a layer belongs to, so the answer must not depend on which batch is selected.

Today the layer-model host offers `currentSpatialReferenceWkt()`. It returns the WKT of the current batch's scene frame, or an empty string when there is no current batch or no frame. Every layer that saves a georeferenced file asks that one question. A layer from batch B saved while batch A is selected is therefore stamped with A's system. A loose point cloud that was read from a LAS file with a projection is stamped with nothing, or with an unrelated batch's system. The root cause is that the host answers "what is current" when the layer needs "what am I part of".

I'll replace that query with `owningBatch(layer)`. It returns an optional `LayerOwningBatch` holding the project folder and the frame pointer, so the close question gets the folder from the same answer. Ownership is decided in two steps. First, the batch whose result-layer slot holds the layer, for example `mHeightGridLayer`. Failing that, the batch whose project folder contains the layer's filename. Otherwise it is nullopt. A frame pointer, not a WKT string, lets a batch without a frame be told apart from no batch at all. Layers also need to remember the WKT they were read with, through something like `setReadSpatialReferenceWkt`. That WKT is the fallback when the batch has no frame or the layer has no batch. The batch frame wins over the read system. The test host doubles need a map from layer to batch, and the LAS and raster writers probably all need rerouting, which still needs a look.

The host test should pin three things. A layer whose file lies under the current batch's folder resolves to that folder and its frame. A layer held in another batch's slot resolves to that other batch even though it is not current, with a null frame. A file elsewhere resolves to nothing. The raster and LAS tests cover the precedence cases, including a cloud made in the program carrying no system.